BufferedFileWriter::copy handles short sources (shorter than its buffer) with its own piecewise read-and-write loop. That loop repeats what the base sink's copy already does for plain bytes. Short copies should go through the shared base behaviour so the two paths cannot drift apart.

Today, when a source range is shorter than buffer_size_, BufferedFileWriter::copy calls read_in_pieces with kReadPiece and a lambda that forwards each piece to write. The comment says a few bytes are read and written like any others. That is exactly what a generic byte sink should do with a copy, so the loop probably duplicates ByteSink::copy. Longer sources go on to the run-merging logic, which extends run_ when the fd matches and the offset continues the run.

I'll make the short branch delegate to ByteSink::copy(source) and leave the long path alone. I still need to check that the base copy reads in kReadPiece-sized pieces and reaches write through virtual dispatch. If it does, the short bytes land in the buffer and the pending run/tail state is handled as before. If it doesn't, the behaviour would change. The edge case is a length just under buffer_size_. A test should copy a short range next to a run and confirm the output bytes and the order stay the same.